The macro controls' names, IDs and default values are copied by hand across the processor, tests, fuzzer and benchmarks. The reverb benchmark hard-codes SPACE's default as 0.4. Each of these should follow the plug-in's real parameter definitions, so that changing a default or range cannot leave a benchmark measuring the wrong setting.

The reverb benchmark builds its reference settings from a literal: reverbSettingsForSpace (0.4f). That only matches what the plug-in does because SPACE happens to default to 40 on a 0–100 scale, and the comment says as much. Elsewhere the same facts are moving into a single macro table. ParameterIDs, the Macros names, the test helpers' defaults, the fuzzer's id list and ProcessorRig now all read macroTable. This benchmark should too. It should take macroTable[macroSpace].defaultValue and scale it into engine units with MacroRange::toEngine, rather than dividing by 100 itself.

The reverb mapping is also moving. It comes from SpaceLaws::reverbSettings in engine/MacroLaws.h, not from the old engine/ReverbSettings.h, so the include changes with the call. I still need to confirm that toEngine is the factor the processor applies, so the benchmark keeps matching what the plug-in hands its reverb. A test or check should pin that the benchmark's settings equal those the processor produces at the default SPACE.